Reading local calendars is fragile. One unreadable calendar folder or Evolution calendar makes the whole access request fail, even when other calendars read fine. Odd recurrence rules, symlink loops, huge lines and closing the app mid-load can stall or hang. The reader also shows cancelled events, keeps superseded SEQUENCE versions, ignores X-WR-TIMEZONE and stops at a NUL byte. Long-running or ancient series land on the wrong times or vanish. The calendar should show every event it can read, skip and log what it cannot, and stay fast whatever the files contain.

Today `access` fails as soon as the collections folder or an Evolution calendar is unreadable. In both cases the existing rows expect `requestAccess` to return false. The test also never checks the events it writes into the calendar that stays readable, so nobody checks that it still shows up. That is too strict: one broken calendar hides all the others. I want access denied only when every calendar is unreadable. Each skipped calendar should log a warning starting with "Skipped ", while an unreadable item inside a collection just drops quietly. So the data gains a list of unreadable paths and the expected lines for the day. With a Work and a System event in place, each row can say exactly which ones survive.

Recurrence expansion is the other weak spot. A rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 never produces an instance. Walking it step by step until a horizon costs a great deal, and SECONDLY is worse still. I want the expansion to give up within a bounded budget. The DTSTART instance should still count, so the never-matching rule keeps its start on May 10 and has nothing on May 11. The same goes for long-lived series. Hourly rules from 2020 queried in 2031, a seven-hour interval landing on 03:00Z, a daily rule from 1880 and a weekly rule sixteen years on should all give exact times. Those times cannot come from a horizon that caps how far ahead we look. That is probably why `rereadsOnlyChangedFiles` should pass a "now" instead of a 2030 horizon. Days far from the prepared window, such as 2035 or 1999, should be expanded on demand and still finish quickly.

Several semantic gaps in the reader need fixing. Events and single occurrences marked STATUS:CANCELLED should disappear. Of two versions with the same UID, the higher SEQUENCE should win regardless of file order, and that applies to an overridden occurrence too. X-WR-TIMEZONE should act as the zone for floating times. A NUL byte should not cut off the events after it. A floating time inside the spring-forward gap should move forward an hour, not get lost. A weekly rule in a zone defined inside the file, and an overnight weekly event crossing a month boundary, also need rows. The reader's event records will probably carry a calendar zone next to the VCALENDAR pointer, and libical calls will likely need serialising under a lock, since loading runs off the main thread.

Robustness against file contents needs separate tests. Symlinks in a vdir root can alias a collection, point back to the root or point at themselves. Each folder should be read once, and the test should see a single "personal" event. An 8 MiB SUMMARY line should be dropped without dropping its event, which then shows as "(none)". A 100,000-byte DESCRIPTION should still be accepted, and the load should stay well inside a few seconds.

Destroying the store during a load must not block. I plan to write twelve items, each with a counted SECONDLY rule whose year day January lacks. Each should cost its full expansion budget, so the load runs for a while. I start `requestFullAccessToEvents`, wait briefly and reset the store. The reset must return in under 100 ms, and the abandoned task must end with false within five seconds. That means the worker has to notice cancellation and must not own the store.

The timing bounds are generous on purpose, so they catch hangs rather than tiny slowdowns. I stop asserting `watchedFiles` for the kept item in `rereadsOnlyChangedFiles`, because watching works per folder. Whether that field is still filled in needs a look in the loader.